Building the calculator registers thousands of unit phrases, and each powered unit ("square kilometre", "km 2" and so on) makes one string per phrase and symbol per template. Today each of these strings is built by copying the template and then searching and replacing inside the copy. This work happens every time a calculator is built. It should cost less, while giving exactly the same phrases, including for a template that holds the placeholder more than once.

In poweredUnit, each template that contains kPlaceholder is copied for every phrase of the unit, and for its international and localized symbols. Each copy then goes through QString::replace. That means one copy and one search-and-replace pass per output string, and the template is searched again each time, although its placeholder never moves. As a rule a template has exactly one placeholder. So I find it once with indexOf: a negative result still means "log a warning per phrase and skip". I then check whether a second occurrence follows. When there is only one, a small lambda builds the result directly from the prefix, the text and the suffix, with the size reserved up front. When there are several, it falls back to the old replace, so no placeholder is left unfilled.

I prefer this to always calling replace, which is the path the code suggests, because replace has to copy and then search on every call. I also prefer it to splitting the template on the placeholder, which would allocate a list per template. The warning path for templates without a placeholder stays as it is. A test should pin down that a template with the placeholder twice, such as "%@ by %@", gives "kilometre by kilometre". It should also keep checking that the single-placeholder phrases are unchanged and that a template without a placeholder yields nothing.